Every record form (Articulos, Proveedores, frmAseguradoras, Operarios) declares its own copy of the same six action-button pointers. Several also repeat the same address, phone and NIF fields, and each wires them up by hand. This duplication should be shared in one place, so the forms stay consistent and new forms are cheaper to write.

Right now Articulos declares CmdNuevo, CmdModificar, CmdGuardar, CmdCancelar, CmdEliminar and CmdSalir as its own QPushButton members. In its source file it lists them again three times: once in the attach call on m_articulo, once in a designated-initializer block for connect that maps each button to the matching Articulos::Cmd*_Click, and once in ficha::botones inside crearGeneral. Proveedores and frmAseguradoras repeat the same block, and they also repeat the address and phone fields. The root cause is that the set of buttons has no type of its own.

I'll make Articulos also inherit from a ficha::Botones base that owns the six pointers, and I'll include ficha.h for it. Call sites can then take *this, and the handler table comes from ficha::manejadores<Articulos>(). I'm choosing a base mixin over a member struct so the existing names CmdNuevo and the others keep resolving unchanged in the rest of the class. I still need to check a few things: CmdNuevaFamilia, CmdNuevaUbicacion and CmdBuscarArt stay as members, the Qt object names of the buttons don't change, and the handler template finds the Cmd*_Click slots. A test should check that each of the six buttons still triggers its own slot and that its enable state follows edit mode.